The document drawing code spells out every XML section and list path as a hand-typed string literal. Examples are "/JikoshihonJoho" and "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu". The category suffixes _Gyomu, _Koji and _Tatemono are baked into those strings. One typo in a path silently yields an empty read, and nothing checks it at compile time. The same paths are repeated across many form files. All documents should read these nodes through one shared, named set of file keys.

In G1300_DrawData the code reads three things from the file. It reads the qualified-staff counts list under GijutsushokuinsokatsuJoho_Gyomu, the results list under JissekiSokatsuJoho_Gyomu, and the JikoshihonJoho section for Gokei_Kei. Each path is a QStringLiteral typed on the spot. If a literal is wrong, DocReadListItems probably returns an empty list, and OpenNode with false simply fails. The form then prints blanks with no error. The suffix is a category (Gyomu here, Tatemono and Koji in other forms), so it is better expressed as a parameter than copied by hand.

The shared key header now defines qx9::section constants and functions taking a GyoshuCategory, plus qx9::list functions. I include storage/FileKeys.h here. I then swap the list reads for GijutsushokuinsokatsuList(GyoshuCategory::Gyomu) and JissekiSokatsuList(GyoshuCategory::Gyomu), and the node open for qx9::section::JikoshihonJoho. I could define local constants per file instead, but that would still spread the spelling across the form files. The other documents (the K0600, K0700, K1100 and T1600 forms) move to the same keys. Master-file lists go under a separate mst namespace.

The change must not alter behaviour. Each key must produce exactly the string it replaces, including the leading slash and the section/list nesting. The item keys read inside the loops stay as literals. A test should pin the generated paths against the old literals for each category. It should also check that a sample file still draws the same values on G1300.